When an index entry points past the end of the table, the error text depends on where it is caught: the record check, the tag-order lookup and the query path each word it differently, and one does not even call the index damaged. All three should give the same message.

Today there are three wordings. The query code has a helper, PastTheTable, but it takes an IndexTag and is only declared in the query header. TagOrder::InTable builds its own text ("Der Index … verweist auf Satz …") with no "ist beschädigt". CheckAgainstRecords glues a prefix held in its local `name` onto "er verweist auf Satz …", so its wording depends on however that prefix is built. The helper cannot be shared as it stands because TagOrder has only a tag name (`name_`), not an IndexTag.

So I make the helper take the tag's name as a string, define it next to CurrentCollation, and declare it in the header that declares CurrentCollation. The old IndexTag version and its declaration go away, and the query callers pass `tag.spec.name`. This is cleaner than giving TagOrder an IndexTag it does not have. The existing flow stays the same: CheckAgainstRecords and TagEntries still read RecordCount again and throw only if `recno` is still beyond it. A test should trigger each of the three paths and check for the same text, with the tag name, record number and count.